The Pascal converter turns some valid input into a wrong chart without saying so. A program that contains a procedure, function, constructor or destructor gets that routine's body merged into the main flow. A `with r do begin ... end` is split apart. A record or object type declaration is broken at its first field. A case label with no statement, such as `0: ;`, loses its option, so its values appear to belong to another option. The converter should either keep these forms correct or stop at their line and say what the user should rewrite.

Today the parser sends a routine header to `statement()` like any other statement. Nothing there recognises PROCEDURE or FUNCTION, so the header falls into `simple()`. The routine's BEGIN...END then becomes a compound block in the main flow, and its END closes a structure that the main program opened. I cannot represent several routines in one chart. So at the place that reads the next item before calling `statement()`, I stop at the header's token. The message tells the user to convert the routine on its own and the main program without it. I use a small `Lower` helper so the message reads "this procedure" or "this function" according to the keyword that was found. The expected test message begins "Convert the statements of this procedure" and the stop is at line 3.

`simple()` scans tokens until it reaches a ";", END, ELSE or UNTIL at depth 0. A declaration like `R = record a: integer; b: real; end;` therefore ends at the first field's semicolon, and the record's END is later read as closing the surrounding block. I treat RECORD or OBJECT at depth 0 as the start of one unit. I count nested RECORD/OBJECT words against END and skip forward until the count returns to zero. If the input ends first, I stop with "This record type has no END". I only count Word tokens so that a string containing "end" does not throw the count off. A variant record's CASE inside the record adds no END of its own, so it should not upset the count. That is worth a test.

WITH currently goes through `simple()`. That is fine for `with r do x := 1;`, but `simple()` breaks before BEGIN, IF, WHILE and the other openers. A block after DO is therefore emitted as a truncated "with r do;" followed by an unrelated compound. I give WITH its own handler. It finds the DO with `upTo`. If the token after DO opens a block or a structure, including another WITH, it stops and tells the user to write `record.field` in full. Otherwise it keeps the whole statement as one simple line. I considered rewriting the fields automatically. That would require knowing the record's fields, which the converter does not have, so a clear stop is better. If there is no DO, the handler stops with its own message.

For case labels, I record the output line count before calling `body()`. If the count has not changed afterwards, I emit "{ }" at the colon's position before "end;". An empty comment keeps the option in the chart, which has no empty option of its own. Comment stripping in the tests should then treat the result as empty.

Tests should cover these cases. `case k of 0: ; 1..5: ...` must keep option "0". Each routine keyword must stop at its header line with the start of the message checked. A WITH over BEGIN must stop, while a WITH over a single assignment converts. A record with fields must convert as one declaration, and a record without END must stop.